Converting text to CP1252 is slower than it needs to be for the most common input: long runs of plain printable ASCII. The encoder currently moves through such text only a few characters per step. Mostly-ASCII text should convert noticeably faster on x86 processors, with output byte-for-byte identical to today's, including the count of replaced characters.

In escreveCp1252 the loop over the UTF-16 units already has a fast path: when four units remain and quatroAscii(i) holds, it copies them as bytes in one step. Otherwise it falls through to per-character handling. For long ASCII strings this still means one check and four narrowing copies per step. I want a wider fast path in front of it that tests eight units at once with SSE2 and, when all eight are printable ASCII, narrows them with a saturating pack and stores eight bytes. It stays behind __SSE2__, so other builds keep today's path unchanged.

The test is two signed 16-bit compares: greater than 0x1F and less than 0x7F. Units of 0x8000 and above look negative, so they fail the first compare. Any lane that fails drops to the existing four-unit path and then the slow path, so control characters, DEL, Latin-1 and surrogates behave as before. The pack saturates, but every lane that gets this far already fits in a byte. Tests should cover strings of length 7, 8, 9 and 16. They should also cover a non-ASCII or control unit at each of the eight positions, and units at or above 0x8000, checking both the bytes and trocados.